Text drawn through the SDL engine looks soft or smeared whenever it is positioned at a fractional coordinate, for example during scrolling or animated layouts. Glyphs should always appear crisp, whatever the requested position, because blurry text is hard to read and looks broken.

The text-drawing path in SdlEngine takes a cached Picture from renderedText and passes the caller's x and y straight to drawPicture. The quad's far edges are x plus the image width and y plus its height. The glyph bitmap is rasterised for whole pixels. When x or y carries a fraction, the textured quad straddles pixel boundaries, the sampler interpolates between neighbouring texels, and every stroke gets smeared across two pixels.

I can either snap the origin in the engine or require every caller to pass integer positions. Snapping here is the single choke point and keeps callers free to animate with floats. I round rather than truncate so the text does not drift consistently up and left. I compute the right and bottom edges from the rounded origin so the quad stays exactly the image size. That needs cmath for std::round.

This rounds in canvas coordinates. The canvas is then scaled into the letterbox, so any softness from that final scaling is a separate matter. A test should draw text at a position such as 10.4 and at 10.6 and check that the glyph lands at column 10 and column 11 with unblended edge pixels.